Render tests that need test images, a single frame drawn on black and read back, or the area that ended up drawn currently get those tools from a picture-specific fixture, or write them again. The font tests inherit from that picture fixture only for these tools, and the pixel lookup and the platform testing include are repeated in several render test files. I want these common tools available to every render test from the shared render test base, so each suite uses one consistent version and does not depend on an unrelated fixture. This matters because more render suites are coming and should not each grow their own copies.

The shared render test base today gives a test the headless engine host, the render system's device, a presented-frame count, and the log lines written since a mark. That is all. A test that wants to look at pixels includes the platform testing header itself, and at least one suite keeps a file-local Pixel function. The font suite derives from PictureFixture, and it probably does so only to get image building and frame capture. These helpers are general rendering tools, so I am moving them into RenderTest.

The helpers are these. Bmp builds a BMP in memory with EncodeBmp from the image decoder. Its pixels are `left` for x < w/2 and `right` for the rest, with a stride of w*4. The solid-colour overload passes the same colour for both halves. Because the halves differ, a picture that is rotated or mirrored is easy to spot. WriteFile writes bytes into the test's m_dir so a picture can be loaded from a file path. FromBytes hands the buffer to CreatePicture, with a colour key of 0 by default. ComCount reads a reference count without changing it: AddRef, then return what Release reports. Pixel indexes row-major by f.width.

DrawFrame is the core helper. It sets m_game->onMessage for one run. On EMSG_RS_RENDER_BEGIN it clears the canvas to opaque black and returns 1. On EMSG_RS_RENDER it opens the sprite batch when openBatch is set, calls `draw`, closes the batch, and returns 1. Every other message gets -1, which leaves the default behaviour alone. Answering the render messages keeps the engine's own GUI drawing out of the captured image. Then it calls Run, sets onMessage back to nullptr so later runs are not affected, and reads the back buffer. The lambda captures `draw` and `openBatch` by reference. That holds only because Run is synchronous, so the handler never outlives the call. Callers need the openBatch=false path to test drawing outside a batch, which the font suite's header says it covers.

Drawn returns the smallest rectangle, with right and bottom exclusive, that holds every pixel that is not 0xFF000000. It starts with left and top at the frame size and right and bottom at 0. If nothing was drawn, right is still 0 and it returns an all-zero RECT rather than an inverted one, so "nothing drawn" compares cleanly. A test must expect a translucent or near-black pixel to count as drawn. Only exact opaque black is background.

Tests will compare rectangles with EXPECT_EQ, so RECT needs operator== and operator<<. RECT is declared in the global namespace, and argument-dependent lookup searches only there. Putting these operators inside vireo::test would not be found reliably, so I define them as inline functions at global scope in the header. The header then needs several includes: the image decoder, the platform testing header, the support header, and the standard cstdint, fstream, functional and ostream headers.

Other files change along with this. The suites that included the platform testing header themselves can drop it, and the file-local Pixel function goes away in favour of the inherited one. EngineFontTest should derive from RenderTest and call RenderTest::SetUp. Whether PictureFixture can be slimmed down or removed needs a look at its remaining users. To pin the behaviour down, a test should check that Drawn on an untouched frame gives the zero rectangle, and that a drawn picture gives the expected bounds. It should also check the split BMP's colours at a left pixel and a right pixel, and that onMessage is cleared after DrawFrame so a later Run is unaffected.